When a guide action is refused with GUIDE_NOT_FOUND, the probe test only checks the service's code, its non-empty message and the trace code. It should also pin down what the guide detail screen shows and records for that refusal, so it is not handled as a refused session.

The test ShowsTheServicesCodeWhenAGuideActionIsRefused already checks three things. It checks that result.code is GUIDE_NOT_FOUND, that result.message is not empty, and that trace.code is MOB_BUSINESS_FAILURE. None of these checks say what the user actually sees. A business refusal could therefore be wrongly shown or recorded as a refused session, and the test would still pass. I want the probe's output to carry the screen's own message for this code and the trace's stage and category. Then a regression in how the detail screen handles the code shows up here.

I am adding three expectations. The top-level message must be "A guia não está disponível para este contexto.". trace.stage must be "datasetParser". trace.category must be "business". I am checking exact strings, not just that they are present, because the point is to pin the mapping. The probe should already emit these fields; if it does not, the probe itself needs a look. Each check streams the relevant JSON so a failure is readable.